The report output layer is tied to the screen. Its built-in default opens a preview dialog over the active window and prints to the system's default printer, so reports cannot be used without widgets and printer support. Report code should work on its own, and the application should supply the on-screen preview and real printing.

Right now `ReportOutput::instance()` returns the installed output if there is one. Otherwise it returns a static `ScreenOutput`, which runs a `ReportPreview` dialog parented to `QApplication::activeWindow()` and prints through `Report::printToDefaultPrinter`. That pulls the preview widget, `QApplication`, and through `Report` also `QPrinter`/`QPrinterInfo` into what should be plain report code. I will make the built-in default inert. Its `preview` does nothing, and its `print` returns false with the same "ไม่พบเครื่องพิมพ์" / "No printer is installed" message the default-printer path already uses. I will also add a second, separate slot for a default that the application sets at startup. I am not reusing `install`, because it probably serves as an override (for example in tests), and the two should not overwrite each other. The lookup order becomes installed, then the application default, then the inert one.

In `Report`, `print(QPrinter&)` and `printToDefaultPrinter` go away. `exportPdf` and the page loop share a `paintPages(QPagedPaintDevice&, int)` helper. The printer setup (full page, page layout, document name, finding the default printer) then has to live in the application's screen output, and any remaining callers of the removed methods need a look. Tests should cover several cases: with nothing set, `print` fails with that message and tolerates a null error pointer. The application default is used when nothing is installed. An installed output wins over it. `exportPdf` still writes every page.